Some source files are out of step with the project's formatting style. In places, include directives are not in alphabetical order, and call sites are wrapped differently than the formatter would wrap them. Bring these files in line with the formatter's output, so later formatting checks pass and future changes are not cluttered by unrelated style fixes.

In this test file, "storage/db.hpp" is included before "app/dispatch.hpp". That breaks alphabetical order within the project-header block. The helper `call` also splits its `dispatch::dispatch` invocation across two lines, with the lambda aligned under the open parenthesis. A formatter with a wider column limit, which seems likely, would break right after `bool found =` and keep the whole call on a single continuation line. The registration file that goes with it has the same include swap, and its `cloud_sync_now` row is split where it would fit on one line.

This work is purely mechanical, so I won't change any behaviour. The `Outcome` default of "<no answer>", the `EXPECT_TRUE(found)` check, and the return value all stay as they are. Swapping the includes is fine as long as neither header relies on the other being included first, which still needs a quick look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.